The frame browser is unreliable with file names that are not valid in the current locale encoding, for example a Latin-1 "café.bmp" on a UTF-8 system. After a delete, the browser checks whether each selected file is gone before taking it off the list. That check has to use the same on-disk name handling as the rest of the desktop backend. Otherwise such files can be removed from disk yet stay listed, or the reverse.

In CBrowserDlg::DeleteListedItems I walk the selected indices from the highest down, and I drop a list item only when its path no longer exists. Right now that test is QFileInfo::exists(paths[i]). The directory search is moving from QDirIterator to opendir/readdir, with names decoded through DecodeFileName and paths encoded through EncodeFileName. A name like "caf\xE9.bmp" then reaches the list as a QString whose round trip through Qt's own encoding may not land on the same bytes. If QFileInfo asks about a different path, it reports "missing" even when the file is still on disk, or "present" when it is gone.

I am switching to PathExists from platform/native_files.h, which probably goes through the same encoding as the search. I am not adding a local stat call, so the conversion lives in one place. The QFileInfo include can then go. The browser test should pin down the Latin-1 case: the file is listed as "café.bmp", previewed, saved, and after it is deleted the list shows no entries.